The rates sheet import accepts câmbios the company tab's rate grid refuses: a TRUE cell counts as 1, and zero, negative or tiny rates that round to zero get stored, though they divide nothing. Imported rates should follow the grid's rule and name the refused cell.

Today RateGridView::commitEdit parses the typed text with parseMoneyText, refuses anything with units() of zero or less, and shows a literal "Valor inválido!". The workbook rate reader has no such check. It stores booleans as numbers and accepts any value that parses. I want one rule in data/currency.h: a rate parser that already refuses zero or less, a predicate for a usable rate, and the shared invalid-rate message. The grid and the reader then cannot drift apart, and I avoid copying the `<= 0` test into the reader.

In the reader, the check has to run on the value as stored, rounded to four decimals, so 0.00004 is refused too. Booleans get refused explicitly. The error keeps the row, the column and the cell text, with a hint that a câmbio is a number greater than zero. Tests should cover TRUE, FALSE, 0, -1.08, 0.00004 and "-1,5" with the exact message. The existing case that relied on TRUE counting as 1 now uses a number.